The scanner class has no way to read the device's 32-bit key and sensor state: which of the stop, start and power keys are pressed, and whether the registration sensor is tripped. Callers need this raw word, decoded with the same big-endian byte order as the other multi-byte reads. Opening a device by name should also be covered by tests.

CScanner already wraps many single vendor reads in small methods. ReadStateFlag masks bit 0 of the first reply byte. The memory-word and scale-rate reads return big-endian values, and the MemoryValuesAreBigEndian test pins that. I am adding one more such method. It sends the sensor-state command through commands::IssueIn, wraps the reply bytes in CPageData and takes Get32(0). That gives the same big-endian decoding as the other reads and avoids hand-rolled shifts. I return the raw word and leave the bit meanings to a header comment: bit 31 stop key, 30 start key, 29 power key, 1 the registration sensor. I don't add a getter per key, because callers will probably want to test several bits from one read. The command builder commands::ReadSensorState probably needs adding next to the other command definitions if it isn't there yet, and the header needs the declaration.

For the test, I script a four-byte reply of 0x80, 0x00, 0x00, 0x02 inside the existing big-endian test. The expected value 0x80000002 sets the top key bit and the sensor bit together, so a byte-order mistake or a narrowing to fewer than 32 bits would show up. Separately, I pin OpenDevice. After one name is already set, opening a second name should append it to DeviceNames, pass it to the transport as the wanted name at index 1, and open the transport exactly once.